Three things go wrong in the sample editing window. If a change is cancelled, the analysis rows stay on screen even though the codes behind them were dropped. Adding a new analysis through the code lookup also opens that code's own record window, which gets in the way. And picking a set-up from the dialog does not fill in its analyses, though typing the same set-up does. The rows should always match the codes the record holds, adding a code should just add it, and a picked set-up should behave like a typed one.

RebuildRows skips the rebuild when the record number and the insert state match what it last built for. Cancelling an edit leaves both unchanged, so rows for codes that were rolled back stay visible. I will gather the trimmed text of every analysis slot, up to kAnalysisSlots, whenever there is a record or an insert is under way. That list goes into the skip test and is stored as builtCodes_, which needs a member in the header. When there is no record, the list is empty. Rows then also get rebuilt when the codes change, not on every call, and force still overrides the check. I considered hooking the cancel event instead, but comparing the state as it is now also covers any other path that changes the codes.

NewAnalysis calls dmLookup->LookupCode, which opens the chosen code's record window through EditLookupTable. I will add an editChosen parameter and pass false from here. Any other caller that relies on the window opening needs a look, to decide what it should pass. PickSetup only sets GJELDER, and SetupExit is what fills the analyses when the set-up is typed, so I will call it after SetField. Tests should check three things: rows drop after an edit that removed a code is cancelled, NewAnalysis opens no record window, and picking a set-up fills its analyses.